The MCP subcommand can only talk to a client over standard input and output, one JSON line per message. Clients that reach MCP servers over HTTP cannot use it. I want it to be able to serve MCP over HTTP on a chosen port, with the same database, writability and result budget it uses today.

Today run_command checks for Command::kMcp. It works out the result budget from opts.max_result_bytes, or mcp::kDefaultMaxResultBytes when that is not positive. Then it always calls mcp::run_mcp_server with the database, the writable flag, the budget and KESTROVA_SQLR_VERSION. That server is tied to line framing. Its Server class writes each reply straight to a FILE* with fwrite and fflush. I am splitting that class so the JSON-RPC conversation lives behind McpSession. It keeps the reply in reply_ and exposes take_reply, unreadable and agreed. A second transport can then reuse the dispatch logic without duplicating it.

In the command layer the only work is to branch: when opts.http is set, call mcp::run_mcp_http_server with the same arguments plus opts.port, and include mcp/http_transport.h. The stdio path must stay exactly as it is. Option parsing probably still needs the http and port fields. A test should check that the budget fallback applies on both paths, and that stdio remains the default when http is off.